The state dump still takes three values from process-wide globals: the message speed, the list of shown message boxes, and the client size, which it reads through a public field on the game object. The game object is moving to owning its services and no longer publishing global pointers. Once it does, the dump would report stale or empty values. The dump should read all of these from the game object it is given, so that several game objects in one process each dump their own state.

DumpState already receives a const CGameSystem and takes the stage, the texture store, the settings and the variables from it. It still reaches out in three places. It calls a free MessageSpeed() from the old message-box header. It iterates a free ShownMessages() list. It reads clientWidth and clientHeight as public members of the game. The game object now owns a CMessageBoxes, a WindowEnvironment and the input devices, and exposes const accessors for them. I want the dump to use those accessors so nothing global is left. I could keep the globals as thin shims over the "current" game, but that brings back the single-instance pointer the constructor and destructor are dropping.

Client size comes from the input devices through the new const inputDevices() overload. Shown messages come from messageBoxes().shown(). For the message speed I read windowEnvironment().messageSpeed. The old getter probably never returned less than 1, so I clamp with std::max(..., 1) to keep the dumped value at least 1, and I need <algorithm> for that. The include moves from the app header to core/MessageBoxes.h. A test should build a game, show a message box, and set a speed of 0 or a negative value. It should then check that the dump lists the message and reports a speed of 1. It should also check that a second game in the same process starts with an empty message list.